The folder settings on each computer do not follow the folders the installation keeps in its database. These are the import folder, the general export folder, and the export folders for shortage, pre-invoice and invoice files. A computer that has not personalised its folders should use whatever the database says, so that changing a folder in one place reaches every machine. Any folder left blank locally should be filled from the database even when the computer has personalised its folders. Trailing separators and stray spaces in the database values should not end up in the paths.

Today FolderSettings holds importFolder, systemImport, exportFolder and the shortage, pre-invoice and invoice folders. It can tell whether import or export is personalised, and exportFolderFor falls back from the kind-specific folder to the general one and then to the program folder. Nothing fills these fields from the database. SIS_DIRIMP and SIS_DIREXP in TPD_SISTEM, and the output layouts in TPD_LAYCON, hold the installation's real folders, yet a fresh or unpersonalised machine ignores them. Values there can also carry trailing spaces or a final backslash, as in "C:\PED\".

I want reading the database kept apart from applying the result. One plain struct, DatabaseFolders, is filled by a static read that runs two queries. The first reads SIS_DIRIMP and SIS_DIREXP. The second reads the layouts with LCF_INOUT = '1' and maps LCF_TIPARQ "4" to shortage, "2" to pre-invoice and "3" to invoice. Kind "6" is used for invoice only when "3" gives nothing. It goes through Sql::exec, so it probably throws DbError like the other queries. A separate free function, applyDatabaseFolders, merges the struct into FolderSettings. Keeping them apart lets the merge rule be tested without a database. The plain helper trims the value and strips trailing slashes or backslashes, but keeps at least one character so a lone "/" survives.

The merge rule is this. A folder takes the database value when its side is not personalised, or when the local value is blank. A blank database value never overwrites a local one. systemImport is filled whenever it is blank, even from an empty database value. Tests should cover plain on "C:\PED\", "/srv/ped/", "/" and padded input. They should cover kind 6 filling invoice only when kind 3 is missing, a personalised folder staying put while a blank one is filled, and an empty database value leaving the local folder alone. The header also needs the new declarations, and I still need to check where the loaded settings should call this.